When a household has label text on file (for example "The Smith Family") and "Use Label field info if available" is ticked, which is its default, the attendance bar code cards and labels probably print that household text beside each person's code. They should print the person's own name instead. A code stands for one person, and whoever hands out cards or sticks on labels has to see whose code it is. This should hold on every stock: cards, 3-up labels, and the small and large label-printer rolls. It should also hold when "include spouse" is on.

The name line on a bar code card or label probably comes from the same naming logic the address labels use. That logic honours UseLabelText, and IncludeSpouse too, so a family with "Label Text" set gets that text printed over every member's code. This is right for an envelope and wrong for a code that marks one person's attendance. The fix belongs in the bar code output's caption, which should always be the individual's name. I still need to look at where that caption is built for each stock, because cards, 3-up labels and the two roll sizes may take different paths.

The test needs to tie each caption to the code the scanner actually reads, not to the ID the code was meant to carry. I will set "Label Text" to "The Smith Family" on the Smiths' household and assert that parms.UseLabelText() is on. I will also turn on setIncludeSpouse, since that is the other setting that could merge two people into one line. Then I print John and Mary in a loop over the four stocks, each under a SCOPED_TRACE. For each page I walk the primitives, remember the last Text item, and pair it with each Barcode that follows. The caption has to line up with the code in x to within 0.01 and sit less than 0.3 above it in y.

Then I decode only a rectangle around that barcode, padded by 0.1 on each side and 0.05 top and bottom, so that with several codes on a page each caption matches its own symbol. The result is a map from decoded text to caption. It must equal John Smith and Mary Smith, keyed by BarCodeIdText with width 5. A missing code, an extra code, or a household caption all break that equality.

The page rendering and zbarimg call live as private helpers in the scan round-trip test. I will move them into a shared support header under qel::test. ScannedPage renders a page of a ReportDocument to an image. DecodedCodes decodes that image, either whole or within an optional region. DecoderInstalled checks for zbarimg. The round-trip test then shrinks to printedCode and a static decoded that call these helpers. It drops its own PainterRenderer, QProcess and TempFolder use, so the temp file should move inside the helper or go away. The new test asserts DecoderInstalled first, with the same install-deps hint as the round-trip test.

The edge cases are the spouse setting, where one person's card must not name the couple, and the label-printer rolls, which use a different layout and may position the caption differently. The tolerances on alignment are meant to catch a caption printed anywhere other than just above its own code.